The window ignores the --metrics-users option, so metrics served from a window run cannot be limited to a list of users the way a headless run's can. A --target that is not UTF-8 text should also be refused at startup. Otherwise every scrape carrying that label, and every jsonl row naming it, would be refused later as invalid.

Today RunWindow reads --call-limit inside a try block and turns an Exception into commandLine.Refuse. Later, after the settings file has been read, it applies --metrics and --call-limit to form.TestCycle() so that they win over the file for this session. The headless path is getting --metrics-users and a UTF-8 check on the target. TTestCycle gets SetMetricsUsersFile, which the form already feeds from the settings file's MetricsUsers key. So the window needs two additions. The first is a call to CheckTargetText in the same try block as CallLimitSeconds, so a bad --target is refused before any window appears, with the same kind of message the headless run gives. The second is forwarding --metrics-users to SetMetricsUsersFile next to the other overrides, so it beats the settings file the same way --metrics does.

I keep the users file as a path and do not read it here. The test cycle reads it at Start and shows a box if it cannot be read, and in that case nothing is served. Unlike the headless path, I am not refusing --metrics-users without --metrics here, because the settings file may supply the address. Tests should check three things: a non-UTF-8 --target is refused at startup, the command-line users file overrides the settings file's, and an unreadable users file means the metrics are not served.